Two problems in the document view. The properties window belongs to the main window, so it stays open after its tab closes and keeps showing a document that is gone. The toolbar's search commands also need to reach the document controller, so the find bar works from the toolbar.

Right now `showFileInfo` builds the properties window, sets its title, then shows and raises it. Nothing ties it to the document, only to the main window it is parented to, and the main window outlives any single tab. The straightforward fix is to connect `view_`'s `destroyed` signal to the window's `close`. I guard on `view_` first, because it is a QPointer and may be null. Re-parenting the window to the view would be an alternative, but that changes how it sits as a top-level child of the main window, so I keep the parent. A test should open a document whose view is parented to a main window and show the properties. It should then drop the controller, flush deferred deletes, and check that the window is gone while the main window stays visible.

Separately, the controller now handles `searchWithToolView`, `searchPrevWithToolView` and `searchNextWithToolView` through the new find-bar code. So `answers` must report those three messages as well. Otherwise the toolbar probably will not route them to the controller.